Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order: the stats overlay header sits right under the file's own header, and other files have similar misplaced includes. Some statements run past the column limit, and a few enumerations and aligned trailing comments are laid out by hand. The code should look as the project formatter would leave it, with no change in behaviour, so that later diffs stay clean.

In the application shell, engine/statsOverlay.h is included directly after engine/app.h, outside the alphabetical block of engine headers. The plat_init failure check puts the fatal call, its format string and the SDL_VIDEODRIVER fallback all on one line that is far longer than the rest of the file. The fullscreen plat_create_window call is wrapped in a way the formatter would not choose. I am moving the include into the sorted engine block between mesh.h and sysUtils.h. I am breaking the fatal call after the if and aligning its arguments. I am putting the fullscreen call on one continuation line after the assignment. None of this changes behaviour. The include only moves within the same translation unit, and statsOverlay.h still comes after app.h, so any dependence it has on earlier headers probably still holds, though I should confirm it compiles cleanly where it now sits.

I am not hand-editing each file. I am running the formatter across the touched files so they all follow one set of rules. That also catches the game scene's include order, the long panel->drawUI line, the packed WM_ message enum and the misaligned trailing comments in the platform header. A test here is just a build: every file must compile with no warnings, and running the formatter again must produce no further changes. Logic, message numbers and call arguments stay exactly as they are.